When a message longer than 65536 bytes arrives, its input-buffer-overrun error is queued the moment the bytes come in. That puts it ahead of errors from earlier messages that are still waiting, and a *CLS sent before it can wipe it. The error should take its place in message order, as if the long message had been processed in its turn.

Right now Receive calls QueueError with kInputBufferOverrun as soon as partial_ grows past the limit. The messages received before it may still sit in messages_, or be blocked behind a slow device operation, so their errors land later in the queue. Also, a *CLS among them runs after the overrun error and clears it. The cause is that the error is raised at receive time rather than at processing time.

I'll keep a placeholder in the queue instead. messages_ becomes a deque of optional strings, and Receive pushes nullopt in place of the dropped message. NextMessage pops any leading nullopt entries, queuing the overrun error for each one, and then parses the next real message. Several overlong messages in a row each give one error. A trailing placeholder with no message after it still yields its error, and then NextMessage returns false. The header's comment on messages_ should explain the placeholder.

The test needs to pin down two things. First, BOGUS followed by an overlong message reports -113 before -363. Second, when SLOW, *CLS and an overlong message are sent and the slow operation then finishes, SYST:ERR:COUN? reports 1.